The C++ sources, the tests especially, do not follow one formatting style. Include order varies: gtest sometimes sits among the project headers and sometimes among the Qt headers. Brace-init spacing varies, long calls overrun the line length, and trailing comments are aligned by hand. Bring these files into line with the agreed formatter style so that later diffs carry only real changes.

Here the EmbeddedDb constructor has three kinds of drift. The gtest include sits between the project headers and the Qt headers rather than in sorted order with the other angle-bracket includes. The static counter uses `counter{0}` with no space before the brace. The ini.write call with its long literal runs past the column limit. The other test files and the Setting enum header drift in the same ways. Some have one-line function bodies, some have hand-aligned trailing comments, and some have continuation lines lined up under an opening parenthesis instead of indented by a fixed amount.

Behaviour must not change. I only move includes, adjust spaces and re-wrap lines, so the ini text and every argument stay byte-for-byte the same. I leave the long literal whole and break only before it, because splitting it would risk a subtle edit to the settings it writes. Reordering the gtest include is harmless, since it does not depend on the Qt headers. No new test is needed. The existing suites should still build and pass, and a second run of the formatter should change nothing.